Building the search index for an older bank is only tested against file banks: on a server the test is skipped for "the file's schema versions". A server bank marked by its upgrade as needing the index should build, stop cleanly when cancelled, and then build fully, just as a file bank does. The test also assumes a cancelled build leaves the plain-text table empty, when what matters is that it is left as it was. The file-bank setup should also remove every search table the current schema has, so it really matches an earlier bank.

Today `indexBuiltForAnEarlierBank` skips on the server. For a file bank it drops the search tables, triggers and `question_order` index and sets `user_version` to 2. It then checks that opening upgrades to `kPaperBankVersion`, that the index is Unbuilt, that a cancelled `buildTextIndex` reports progress of 0/7 then 4/7 and leaves `text_plain` at zero rows, and that a second build reaches Ready. A server bank has no `user_version` to wind back. The nearest equivalent is what its upgrade does: it leaves a null row in `text_stale`. So on the server I insert that row, and I check the pragma only for file banks. The file-bank teardown also needs to drop `text_terms`, which the current schema probably has, or the bank is not truly of the earlier version.

Running the build on the server would expose a problem in the builder. It pages through `question` and `choice` with `QstID > ?1` / `ChcID > ?1`, and it starts from -2147483649 so that an id of the 32-bit minimum is still included. That bound is outside 32 bits, and the ids, and so probably the parameter they are compared with, are 32-bit integers. So I want a start value that fits. I could special-case the server with a different literal, but one loop that stays in range everywhere is simpler. I'll start at the `qint32` minimum with `>=`, and after each page continue from the last id plus one. When the last id is already the `qint32` maximum, adding one would leave the range again, so the loop stops there. I'll hold the cursor in a `std::optional` that becomes empty at that point.

The cancelled-build assertion also has to change. On a server bank `text_plain` may not be empty before the build, so I'll record its count first and expect the same count after cancelling. That states the real promise: a cancelled build changes nothing.

The test should then pin these things down. After the upgrade, an earlier bank of either kind reads as Unbuilt and still finds 折射 in question 10. Progress on cancel is 0/7 then 4/7. Cancelling leaves the state and `text_plain` unchanged. A full build ends Ready.